The screenshot tool that shoots each window for the documentation has no picture of the new load-combinations window. That window now opens from the slab window's tables and from the wind and snow window. The documentation needs a representative shot of it: the slab floor with the slab's own weight added, combined by 6.10a and 6.10b, and with a γQ other than the recommended value.

The screenshot program already reaches the slab window through Form2 and the wind-and-snow window for Бургас through MapForm, and shoots each into the output folder, combining the results into ok. The combinations window is made on first use by Form2->combinationsFor(liveRow), which fills it from the permanent and live tables for one room. So I can get it the same way the menu does, with room 1, without driving the context menu. To make the shot say something, I press its add button (Button1Click), then fill the new last permanent row with a name for a 0.18 m reinforced-concrete slab and the value 4.50. I pick index 1 of ComboBox2, which I take to be the 6.10a/6.10b choice; that index still needs checking. I type 1.5 into PartialEdits[2], which I take to be γQ.

Focus goes to StringGrid1 so no edit shows a caret in the picture. Afterwards I hide the window so later shots are clean. This relies on permanentRows, PartialEdits, ComboBox2 and Button1Click being reachable from outside the form, and that needs a look. The check is that combinations.png is written and that ok stays true.